When the single-node statistics window runs on a capture file instead of a live adapter, its peak times show the wall-clock second of the replay. They do not show the second in the file when the traffic happened, which makes them meaningless for reviewing recorded traffic. There is also no status-bar indication of which file second is being shown, or whether the file has ended. The general statistics window is getting the same treatment. The single-node window should report peaks at the file's own time and show replay progress in the status bar. Its layout should also scroll and use the shared figure label styling.

Today CSingleNodeView feeds every received and sent frame into m_stats through the two session handlers. It ticks m_stats with QDateTime::currentSecsSinceEpoch() from the timer, and showFigures prints peakTimeText(m_stats.peakTime(d)) for each of the three directions. On a live adapter that is right. On a capture file the frames are read back at the window's own pace, so the peak time that comes out is the moment of replay, not the moment recorded in the file. Nothing in the status bar says how far through the file we are either.

I want the minutes of the averages to keep running on the timer. Changing m_stats to file time would disturb the averaging for live captures and ripple into SingleNodeStats. So I'll keep a separate file clock beside it. At startCaptures I decide m_fileReplay from isCaptureFileAdapter(app::selectedAdapter()), and because the file is read again from its start I reset an m_stamps FileStamps and clear m_haveFileSecond. Both handlers, when replaying, record h.ts.tv_sec into m_stamps before counting the frame. On each tick, once m_stamps has started, I take its newest second as m_fileSecond. Then I compare each direction's peak with the last one I saw. When it changes, the new peak happened during this tick, so I stamp m_filePeakTime[d] with the current file second. If no file second is known yet, I fall back to the timer's peakTime. This attributes a peak to the newest frame second of the tick it was noticed in. That is the resolution the timer gives us, and it is good enough.

In showFigures the live path stays untouched. On replay I show m_filePeakTime only when the peak is above zero, otherwise 0, so a direction with no traffic doesn't inherit a stale time. Because startCaptures does not reset m_seenPeak or m_filePeakTime, a restart relies on the peak check to hide a stale time until a new peak is stamped. That is worth a look if m_stats keeps its peaks across restarts.

The status text comes from a new replayStatusText. Before any file second it says the file is being replayed in real time. After that it uses the shared fileSecondText helper with the newest second, the first second and the speed. It also passes an "ended" flag, which is true only when both sessions report a loopEnd other than Running. One direction finishing early must not claim end of file. I push that text to host()->setViewStatusText after each tick and once in onInitialUpdate, so the bar is filled before the first timer fires. I'll expose replaysFile() and replayStatusText() for tests.

The general view is moving into a scrolled page with CFigureNameLabel and CFigureLabel, so I'll do the same here. I'll build everything on the page returned by addScrolledPage(this) rather than on the view itself. I'll also switch the name and value labels to the figure label classes. The info-box values stay plain selectable QLabels since they are text, not figures.

A test should run the view over a capture file with a node MAC set. It should wait until both sessions reach EndOfFile, tick once, and check that the Total and Receive peak-time fields read peakTimeText of the file's start second. It should also check that the frame's status text reads "File second 0 (…), real time, end of the file" with the file's formatted start time. The same check is run against the general view's peak fields.